When request bytes go missing on a Redis connection, through a capture gap, a dropped segment, or a connection first seen mid-stream, the request decoder cannot tell where the next command begins. It either misreads what follows or gives up on it. I want the decoder to get back in step. If bytes are lost inside a value whose length is known, it should pass over the rest of that value and keep the command. Otherwise it should resume at the first place a command provably starts. It should also count the bytes it skipped and the commands it lost.

Today `getMsg` treats a bulk string as long only when its length exceeds `kMaxBulkLen`. It does so only at the top or in the top array, and only up to `kMaxLongBulkLen`. Any other bulk needs its whole body readable, or the message is incomplete. That works when the byte stream is whole. After a loss it does not, because a bulk header may be readable while part of its body is gone for good. Waiting for that body never ends. The other choice, calling it corrupt, throws away a command whose length we actually know. The state also has no way to find a command boundary in bytes of unknown position. Part of the answer is in the connection state (`loseStep`, `OnRequestGap`, the new counters). This file has to supply the decoding pieces.

For the cut value I add a `cutShort` flag to `getMsg` rather than writing a second decoder. When the flag is set, a bulk at depth 1 or less, within `kMaxLongBulkLen`, whose `*n + 2` bytes are not all remaining, goes down the existing long path. It becomes MSG_LONG with the cursor after its header, and the existing long machinery passes over the rest. The flag is passed into the array recursion so elements of the top array get the same treatment. The deeper depth cutoff still applies through the existing `depth > 1` break. `DecodeCut` is the entry point. Without the flag the behaviour is unchanged.

For resync, finding a `*` is far too weak, since binary values are full of them. I require the `*` to follow a line feed, then `*N` with N at least 1, then `$L` with L from 1 to 64, then L bytes and CR LF. Those L bytes must name an entry of the redis command table, matched without case. `KnownCommandName` lowers the name into a 64-byte buffer and rejects anything longer than the longest table key, computed once. `CommandAt` always restores the cursor with `Load(at)`. It answers kMaybe when the data ends partway through the header, since readInt returning EOF means "not yet" rather than "no". `FindCommandStart` scans each peeked view. It carries `afterLineEnd` across views so a `*` at offset 0 can count. It adds everything passed over to `skipped`. On a rejected candidate it steps one byte past the `*` and re-peeks.

Edge cases to keep in mind: a view that has no `*` at all must still update `afterLineEnd` from its last byte. A `*` at the very start with `afterLineEnd` false is skipped. An empty view returns kNone without touching the flag. The caller passes `afterLineEnd` true when the preceding byte is unknown, so a capture that starts exactly on a command is not lost.

I also want tests to exercise the two fast paths of `DecodeMsg` on their own against the byte-wise decoder. So I expose `DecodeFlatArray` and `DecodeInPlace` as thin wrappers, and `DecodeMsg` uses the in-place wrapper itself. `flatArray` now has a second caller. I mark it always_inline so the common path in `DecodeMsg` probably stays as tight as before. The header needs the declarations, the `CommandStart` enum and the `DecodeCut` friend.

Tests should show that `DecodeCut` agrees with `DecodeMsgByteWise` on complete input. On a truncated top-level or top-array bulk, it should give MSG_LONG with the cursor just past the header. `FindCommandStart` should find `*1\r\n$4\r\nPING\r\n` after a newline but not in the middle of a line. It should reject unknown names and N of 0. It should return kMaybe on a truncated header, count `skipped` exactly, and keep `afterLineEnd` right across views. `KnownCommandName` should accept mixed case and reject overlong names. The fast paths should match the byte-wise answers wherever they answer.